With upside-down printing on (ESC { 1), only text lines come out turned. Raster and stored images, barcodes and QR codes still print upright, so a receipt printed upside down has mixed orientation. The same holds for ESC V: the quarter turn covers single-byte characters but not double-byte ones. Real printers turn all of these, and the emulator's output should match what a physical printer produces. Turned barcodes and symbols must still scan.

Right now the file's header comment says ESC { turns each printed text line half a turn and ESC V turns only single-byte characters a quarter turn. That describes a gap. Images drawn through the image state struct, barcodes and 2D symbols skip the half-turn, and double-byte glyphs skip the quarter turn. I want ESC { to turn every block half a turn where it prints: images, table rows, barcodes with their captions, and 2D symbols, the same way a text line is turned. That means images on paper need to know where their first row lands, so that the finished rows can be flipped into place. The `top` field already holds the next row's top in page mode, so on paper I can reuse it for the image's first row instead of adding another field. In page mode ESC { still applies only to standard mode, so a page must not be turned.

Tests should check that the turned paper is exactly the upright paper with its gray bytes reversed, for raster images, stored graphics, NV graphics, EAN-13 with caption, CODE128 and QR. The turned symbols must still scan, and page mode must stay unchanged. For ESC V, the ink box of a horizontal double-byte stroke should turn vertical. I also need to update the header comment to match.